Reading a fraction such as "1/0" or "1/x" can fail with a reason, but callers may skip asking for that reason entirely, so a bad fraction can fail without anyone learning why. Every caller of the fraction reader, and of the helper that also accepts reals in the user's format, should have to take the reason. A zero denominator or a non-whole part should then always carry its explanation to the point that stops an import or a save.

Today `FractionTextToFloat` takes an optional `QString* error` that defaults to null. It writes the message only when a pointer is given. `FractionOrReal` passes the same optional pointer straight through. In this file, `ConvertReal` and `CheckExifFieldText` pass addresses of local strings. Elsewhere, `NearestListValue` and two of the tests call `FractionTextToFloat` with no reason at all. Because of the default, a new caller can silently drop the "zero denominator" or "not a fraction" message, and nothing at compile time points that out.

I'll make the parameter a required `QString& reason` in both functions. The failure lambda then always assigns it, without the null check. I could keep the pointer and drop only the default, but callers could still pass nullptr, and the null check would remain. A reference states the contract directly. The comments change from "error (when given)" to "the reason".

Calls in this file pass `error` and `why` by reference now. The `CheckExifFieldText` logic stays the same: a non-empty `why` still counts as accepted, so the apply step can report it. `NearestListValue` needs a throwaway string, because its list entries are valid by contract. The tests need a local `why` where they called without one. The reason is only assigned on failure and never cleared on success, so a caller that reuses one string across calls must clear it itself. In `ConvertReal`, `error` should probably be checked for this. The tests should pin down that each bad fraction yields a message containing "zero denominator" or "not a fraction", and that valid texts still read.